Three demo tests each carry their own copy of the loop that finds the two vehicles whose events come closest together, under a minute apart. The copies can drift apart. That search should live once, in the shared demo session helper, so every test picks the same pair in the same way.

Today the photo-panel test, the sort/filter/join test and the reweigh test each run the same search. The reweigh version differs a little. It walks `session.list().shown`, skips vehicles without a live event via `has_live_event`, and compares each one to the previous kept vehicle. The other two walk adjacent pairs in a prepared `candidates` vector. All three start `closest` at 60, accept a gap only when it is above 0 and below that, and leave the pair null when nothing qualifies. The tests rely on that null, which is why they assert `pair[1]` is not null. I'll add a static helper on `DemoSession` that takes a vector of vehicle pointers in list order and returns a `std::array` of two. It needs `<array>`.

I take a prepared vector, not the session, so the callers keep choosing the candidates. For the reweigh test I first build the event-bearing subset and then call the helper. That keeps the same adjacency, because consecutive kept vehicles are still the neighbours. Zero or negative gaps must stay excluded, since the list order need not be time order. With fewer than two vehicles the helper returns nulls. The existing assertions cover the behaviour.